The policies, subscriptions and nodes pages can't yet edit the active profile through the same command interface the other pages use. They need to remove a node or subscription, make a policy group the default, link a rule to a policy, delete a proxy chain, edit a subscription's address, filter, user agent, interval and name (with every reference following a rename), and hide a subscription's change notice for good. Each edit should report a message on failure. Edits that write the profile should refuse to overwrite text that changed since the edit began, so concurrent changes are not silently lost.

The command interface the pages talk to already covers route tests and saving proxy chains. saveProxyChain takes a path and an expected text, so a write happens only over the text read when the edit began. Nothing there yet removes entries, changes the default policy, links rules, deletes chains or edits subscriptions. So those pages either can't act or would have to reach into Core directly, which would skip the scripted test double.

I'll extend the interface with the same conventions. Each edit is a QCoro task that answers std::optional<QString>: none on success, otherwise the message to show. makeDefaultPolicy, linkPolicyRule and deleteProxyChain take path and expected, like saveProxyChain. editSubscription instead takes an optional expectedPath, which refuses the edit once another profile is active. That fits because a subscription edit concerns the source, not a text snapshot. An optional name means a rename. Renaming has to carry references along, so PolicyOrganization::renameReferences needs to become public for the core side to reuse it. dismissSubscriptionNotice is fire-and-forget, so it returns void. The header needs PolicyOrganization, SubscriptionSource and LiveTypes for PolicyGroupUse, SubscriptionSource and SubscriptionNotice.

The base class gets default bodies that answer none and do nothing, matching how it already has defaults. CoreCommands forwards each call to m_core, moving the arguments. That relies on Core exposing matching methods, which I still need to check or add. ScriptedCoreActions overrides everything. Each call is recorded as a readable line, for example "removeEntry <name> node|subscription" or "linkPolicyRule <group> <mode> <rule type> <value> <path>". The guarded calls also collect their expected texts in expectedTexts, so tests can assert what snapshot the page read. editSubscription records "-" for an absent name or path.

Tests should pin down a few things. Each page action should produce exactly the recorded line. Guarded edits should pass the text read at edit start, not a later one. A returned message should be shown. Dismissing a notice should be recorded immediately, without waiting for an answer.